Under some user locales, file extensions are not recognized reliably because lowercasing follows the active locale instead of plain ASCII. Files on disk keep English-style extensions whatever the user's locale, so classification by extension should give the same answer under every locale.

Today fileKindOf takes the text after the last dot, provided the dot is not the first character and name.size() - dot is at most 6. It copies that text into a std::string and lowercases each byte with std::tolower, which depends on the current C locale. Under a foreign locale, some bytes may lower differently than expected, so an extension can fail to match the ASCII lists and fall through to kOtherKind. I would rather not set a fixed locale around the call. That reaches into global state and is clumsy from the window thread. Instead I'll use asciiLowered from base/AsciiText.h, the shared ASCII header that CameraName and the video date code are also moving to. Bytes outside ASCII should pass through untouched.

The early returns for a missing dot, a leading dot or an over-long extension stay as they are. I should check whether <cctype> is still needed here and whether <algorithm> remains in use, since std::find is still called. The new FormatsCorpus test runs the corpus under each of test::kForeignLocales. It should pin down that extension-based kinds come out the same as under the default locale.